The flash upload station window has no help. Pressing F1 does nothing, so operators at the bench must go elsewhere to read how the station works. It also does not clearly tell them when a run ended because someone pressed Stop. The station should open help at the topic that matches what the window currently shows. A run that was stopped should be reported as "Stopped", keeping beside it whatever the station reported about that run. Tests must be able to observe help requests without a real window appearing.

StationWindow already takes its dialogs through Services. There are defaults for question, askJumpers and listPorts, and tests replace them, so help should follow the same pattern. I'll add a service that opens help at an integer topic. When none is given, the default creates one HelpWindow owned by the station and reuses it. I hold that window in a QPointer. If the window is closed and deleted, the pointer goes null and the next F1 builds a fresh window instead of touching a dangling one. A small helpTopic() picks the topic nearest to the current page. The test fixture can then record the topics it receives, with no window shown.

For the end of a run, the window cannot tell a stop apart from a normal finish today. I'll keep a stopAsked flag and set it before calling current->stop(), because the station may finish inside stop() and the end-of-run rendering must already see the flag. Alongside it I'll keep runNotice, the text the station gave about the run. Both reset in startStation, so a stale "Stopped" never carries into the next run. The totals line is currently built inline in render(). I'll move it into countsText() so the same counts can probably appear next to the stopped message without duplicating the summary logic. Tests should check that F1 requests the expected topic, that stopping mid-run shows "Stopped" with the notice, and that starting again clears it.